When a transform's linear part is set from a matrix, the recovered rotation is ambiguous: angles half a turn apart (with the scales negated), or a full turn apart, give the same matrix. The chosen angle can jump away from the current one, so interactive edits and interpolation snap. The caller should be able to give a reference angle, and the angle nearest to it should be kept.

Splitting a 2×2 linear part into scale, shear and rotation has no unique answer. Rotating by θ+π and negating both scales gives the same matrix as rotating by θ, and adding any whole turn changes nothing. The decomposition probably settles this by taking an atan2-style angle in one fixed range. That ignores what the transform held before, so a rotation that slowly passes π flips to the other side and the scale signs flip with it. I want the caller to pass a hint angle, and I want setLinearPart to pick, from all equivalent angles (θ plus whole multiples of π), the one closest to that hint. It then negates the scales whenever an odd number of half turns separates the result from the base solution. Shear should not change sign, because negating both scales cancels out in that term.

The test builds a matrix with scale (0.5, 0.25) and rotation 0.3. It checks four hints. A hint of 0.2 gives 0.3 with positive scale. A hint of 3.0 gives 0.3+π and a hint of −2.0 gives 0.3−π, both with the y scale negated. A hint of 6.5 gives 0.3+2π with positive scale. Together these pin down both directions, the sign parity and the wrap past a full turn. Callers that set the linear part probably need a look, so they can pass the current rotation as the hint.